The register keeps no record of the sales it rings up. When the cashier presses New, or the program ends, the sale in progress is simply gone. We want every sale that had items on it written to a sales record kept alongside the inventory files. This should happen whether the sale ends with New, Exit, the window's close box or the end of the user's session. The record should hold the items, the tax used, the total, any coupons, the final tender and, when Compute Change was used, what was paid and the change. A sale must never be recorded twice.

At present Sale holds only what the screen needs: the purchase lines, the running total and the tender text. totalOf reads the tax percentage and applies it, but the percentage is thrown away afterward. adjustTotal changes runningTotal_ in place, so no one can later tell the base total from the coupons. newSale just clears everything once the cashier confirms. To record a sale, Sale has to keep the tax of the last total, the total before coupons, each coupon signed, and the last paid amount and change. It then has to hand an EndedSale to whoever records it. I'll have totalOf report the tax through an optional out pointer, so its other callers stay as they are. takeTotal will store that tax and the total, and clear the coupons, since a fresh total starts the coupon list over.

The ending itself goes through a handler std::function rather than making Sale depend on the sales log. RegisterWindow wires the handler to SalesLog::record. That window calls endOfRun from Exit, from closeEvent, from aboutToQuit and from commitDataRequest. Because several of these can fire in one shutdown, the same sale would otherwise be written more than once. A change counter, bumped by takeTotal, adjustTotal and New, is compared with the count at which the sale last ended, so a sale that has not changed since is skipped. A sale with no lines is never handed over. newSale calls ended() before clearing, then bumps the counter.

Tests should check several things. New on a sale with lines hands over exactly one record, with the items in order, the tax, the pre-coupon total, the signed coupons and the tender. A repeated endOfRun does nothing, but a change after it produces a new record. An empty sale yields nothing. Recomputing the total drops earlier coupons.